When a docking solution is shown with the score turned on, its score lines can run past the right edge of the 3D view and get cut off. This happens when the values are long (large energies, volumes, the reference RMS), and it happens whether or not the axes are displayed beside the score. Each line that is too wide for the view in its font should continue on the next line down instead of crossing the right edge. That way every figure stays readable at the window's normal size. A test should guard this.

The score overlay is drawn as text lines at the top of the view, next to the axes when they are on. At the view's standard width, a solution with wide numbers can make a line longer than the space left. Nothing breaks the line, so the text simply leaves the view. The fix belongs in the score drawing: measure each line in the view's font and carry whatever does not fit onto a following line. The exact drawing code still needs a look. Here my concern is a test in the main window fixture that would have caught the problem.

I want the test to measure pixels rather than strings, because the failure is visual and depends on the font. I open the 1PPE example pair and allocate a single docking solution. I fill it with deliberately long values, such as e_total of -12345.67, v_shape of 1234.5 and a reference_rms. I set app.job_kind so that select_solution will show a score, which is probably why vok_jobs.h has to be included. I select solution 0 under a message_capture so its output stays quiet. Then, with DISPLAY_AXES at 1 and again at 0, I take one shot of the view with DISPLAY_SCORE off and one with it on. The score's pixels are the ones that differ between the two shots beyond a tolerance of 2. I scan only the top half of the image, and since the rows run bottom up, that means y from h/2 upward. I track the rightmost differing x and a count of differing pixels, using std::max from <algorithm>.

The test pins down three things. The view is 732 pixels wide, asserted so the check means something. More than 500 pixels change, so the test cannot pass just because no score was drawn. The rightmost change stays more than 10 pixels inside the right edge. Running both axes settings under SCOPED_TRACE covers both layouts, because the axes probably shift where the score starts and so how much width it has.

Cleanup matters because the fixture's state carries over to later tests. I turn the score off and deselect the solution with select_solution(-1). I post CLOSE_ALL quietly, free the solutions with delete_docking_solutions, and reset app.job_kind to 0.